The music player accepts any OGG Vorbis stream whose header reports a positive channel count and rate. A file with a huge rate, for example 2^30 Hz, makes the bytes-per-second figure wrap to 0 and the playback clock turn NaN. Separately, a stream whose decoder breaks on the first read can later be seeked, and the half-initialised decoder then divides by zero. Such files should be refused at open, or play silence until reopened, instead of corrupting state or crashing.

Today CreateBuffer checks only that channels are above 0 and at most 0xFFFF and that the rate is positive. Later the code multiplies those numbers into byte rates in 32-bit fields, so an absurd rate overflows. I'll accept only mono or stereo with a rate from 8000 to 192000. Within that range no product overflows. I'll put the check in a static IsPlayableFormat on MusicPlayer so the capture tool's WriteMusicSpan can refuse the same files rather than hold a second copy of the limits. Open then returns false for anything else, and the header comment has to list that case.

The second problem is subtler. trackEnded already stands for "every fill is silence", but Seek clears it by calling ov_time_seek again. That is right at the normal end of the track. It is wrong when vorbisfile failed, because its leftover state divides by zero on the seek. So I need a separate sticky flag. FillFromDecoder already stops on a read of zero or less. It will also report decoderFailed when the read was not 0, meaning negative or larger than the room left. FillSpan ORs that into decoderFailed. Seek skips ov_time_seek entirely once the flag is set, but still updates position. Open resets the flag, so reopening brings music back. HasDecoderFailed exposes it.

Tests should pin down refused formats: 2^30 Hz, 7999, 192001 and three channels. Both edge rates should be accepted with the right average bytes. A damaged codebook should stay silent across seeks and refills until reopened, and a normal end followed by a seek must not count as failure.